The main window class still owns everything itself: the text windows (messages, initial values, comments and so on), the experimental-data plot variable names, and the animation output state used while recording visualization data. This makes TfrmMain hard to follow and hard to test. These features should each live behind their own small owner that the main window holds. Plotting during a run, the early-end message window, and the animation data written for each plotted point must all behave exactly as they do today. Tests should reach the state through the main window's accessors.

In this part of TfrmMain, RunSolverCommand calls Message1Click() when a run ends early, after it shows the status text. PlotCurrentPoint, for the experimental task code 701, reads ExpPlotVariableX and ExpPlotVariableY straight from the main window to take the x value, name the first point of chart 6, and add the point. PlotOutputVariables checks the window's own AnimationOutput flag and writes a visualization line to AnimationFile. All of these are members of the main window, so the plotting code depends on state that really belongs to the text-window, experimental-data and point-file features.

The constructor now builds a TextWindowController, an ExperimentalDataController and a PointFileController, with hooks back into the window. The run and plot code should therefore ask them. The early-end path calls textWindows_->OpenMessages(). The experimental branch reads the names once through experimentalData_->PlotNames() and uses that reference for the x lookup, for nameOnFirstPoint and for the y value, so all three read the same names. Animation output goes through pointFiles_->Animation(). I considered keeping thin forwarding members on TfrmMain, but that would leave two sources of truth. Going to the controller directly keeps one owner. The includes for the three controller headers have to be added here.

Behaviour must not change. The Tecplot append with RunOptions.AllVariablesToFile stays as it is. The early return after the 701 branch stays. The animation line is written only when the flag is set. Tests should use w.PointFiles().Animation() to check that AnimationOutput is 0 and AnimationFile is null after an ODE animation run. They should also open comments, right-hand side and messages through w.TextWindows() and confirm that the "Use File->Open(New) First" guard still fires.